Events the plug-in fires reach only handlers registered on the plug-in object. A page that simply defines a global function named after the event, such as window.onecho, never gets called. Worse, the event is dropped entirely if the page never registered a handler. Older pages rely on that global-function style, so such events should also reach the page's function of the event's name.

Today FireJSEvent can only queue an event once it knows the page's host, and that host is learned only through handler registration. So an object handed to a page that never registers anything drops every event. On the browser thread, deliverEvent also returns early when _handlers has no entry for the name. I want the host recorded as soon as the page first gets the object. NpapiBrowserHost::getScriptableObject is the natural point, passing itself to a new setEventHost. Registration still sets it too. I'll keep the host weak, with lock() at delivery, so the object doesn't extend the host's life. Other host kinds probably need the same call, which I still need to check.

In deliverEvent I gather listeners and the property handler if present, without returning early, and take the host under the mutex. After calling those, I skip the rest when the host is gone or shut down. Otherwise I call window's method of the event name when HasMethod says it exists, logging exceptions as the other handlers do. Tests should cover: an event reaching window.onecho with no registration, the order (listeners, property, window), a throwing window function being logged, and nothing happening after shutdown or when the function is absent.